The undo controller depends on the whole grid controller, even though it only needs to reload and recalculate the sheets on screen. The grid handler is being split into smaller parts, so undo should depend only on the sheet display part. That keeps undo decoupled from navigation, line commands and the unit list.

Today UndoController takes a GridController& and calls it in ShowPlace: LoadDetail for the chosen line, the CalculateBreakdown/Summary/Detail/Selected family, then RefreshGrids. In Record it reaches into context_.Model(SheetKind::Breakdown)->RefreshRow to repaint the detail sheet's breakdown line. None of this needs navigation or line commands. GridController now exposes Display(), Navigation(), Commands() and Units(). So I'll hold a SheetDisplay& instead and forward-declare SheetDisplay in the header rather than GridController. The form passes grids_->Display().

Repainting also moves. The models now follow c.editorDocument, so I'll notify through the document instead of calling RefreshGrids or poking a model. Record sends RowsWereChanged(SheetKind::Breakdown, line, line) when DetailSheetRow() is above 0, and ShowPlace sends AllWereChanged(). EstimateSession::ShowDocument makes the same move.

Tests should pin two things. An undo or redo must still reload the detail sheet and refresh every sheet. A recorded edit in a detail sheet must still refresh its breakdown row.